The comments describing the single-precision cube root's LA accuracy contradict each other. The file header says LA is within 0.95 ulp. The step description says "within 0.97 ulp" and then "0.9615 measured on every float", and that line also overruns the width of its neighbours. Readers need one consistent, honest accuracy statement for the LA path, matching the measured worst case over all floats.

The LA path in SCbrtF takes the Halley-refined t1 (about 2^-15.5 relative) and applies one Newton step in float, y = t1 - (t1^3 - a) / (3 t1^2). The header claims this is within 0.95 ulp, which is below the 0.9615 ulp that the step comment says was measured across every float. So the header promises a bound the code does not meet. The step comment carries both a 0.97 bound and the 0.9615 figure on a single overlong line, which reads as two competing numbers.

I'm changing comments only, no code. In the header I raise the stated bound to 0.97 ulp, so it stays a rounded-up guarantee that sits above the measured value. In the step description I keep only the exact measured worst case, 0.9615 ulp over every float, and rewrap the line to the file's width. The note that the residual's roundings, not the step, set the bound stays. That way the header gives a safe ceiling and the detail gives the measurement, and the two no longer clash. If an exhaustive accuracy test exists for the LA variant, it should probably assert against 0.97 rather than 0.95. That test still needs a look.